The full-screen screen saver feed takes its lines from the two lyric pane widgets. To mark "no translation" it also writes the placeholder "Translated Lyrics" into the disabled translated pane, so sending a line has the side effect of changing a visible widget. The feed should instead follow the player's own current lines. It should send "Translated Lyrics" to the screen saver when the song has no translation, without touching any pane.

Today ScreenSaverFeed holds references to two LyricPane widgets and listens to each one's lyricChanged signal. When send runs and m_text2 is disabled but does not yet hold "Translated Lyrics", it calls setLyric on the pane and returns. That change fires lyricChanged again, and the second pass does the sending. So the feed writes into the UI and depends on signal re-entry, and the screen saver only sees what the widgets happen to show. I want the feed to depend on PlayerController instead: connect to linesChanged and read lines() in send.

In send I pass lines.panes.text1, and I pass lines.panes.text2 only when twoPanes is set; otherwise I pass the literal "Translated Lyrics". The pane is never modified, so there is no re-entry. The m_feeding guard stays as it is. The header's comment and constructor change to match, and the constructor becomes explicit with a note that the player must outlive the feed. Whoever builds the feed probably needs updating to pass the controller; that still needs a look. A test should check three things: one-pane lines send the placeholder as the second line, two-pane lines send text2 as is, and neither case changes a pane.